The job-details native call (JMGetJobDetails) probably no longer builds once its source is compiled in the same unit as the other native-call handlers, as in a unity or jumbo build. Its file-local error helper and its local-zorbit default constant have generic names that likely collide with same-named helpers in sibling handlers. The file should build cleanly alongside the others. The call's behaviour, error code and message text must stay exactly as they are.

Today the handler keeps two helpers in an anonymous namespace: `refuse`, which records `DB_BAD_INPUT` with a "JMGetJobDetails: " prefix through `kmdb::setLastError` and returns that code, and `kLocalZorbit`, the value 2 used when the request carries no zorbit or a zero one. An anonymous namespace only keeps names private to a translation unit. If several handler sources are merged into one unit, every file's anonymous namespace becomes the same one, so two files that each define `refuse` or `kLocalZorbit` give redefinition errors. These names are generic enough that sibling handlers probably use them too. I prefer renaming with a handler-specific "Details" prefix over excluding the file from unity builds, which is fragile, or moving a shared `refuse` into a common header, which cannot work because the message prefix differs per call. The rename changes no behaviour: same code, same message strings, same default of 2.

`numberAttribute` has the same risk. If another handler defines an identical one it will collide as well, so it still needs a look and may belong in a shared place. Every call site of the old names in `jobDetails` must move over, and none may be missed. A build test that compiles the handlers together pins the fix down. Existing tests on the refusal messages, such as "JMGetJobDetails: the request names no job", and on the zorbit default should pass unchanged.